The list box tests carry more than they need. The transient-line table has steps that seem to repeat cases its neighbours already pin. Two separate tests build almost the same setup to show one idea: a list that an object no longer owns, because the object was re-initialised onto another list or destroyed, must not reach that object's events. I want the file tightened so each behaviour is pinned once, in one place, with the same promises kept. That makes the tests easier to read, and a failure points at one clear rule.

Today TransientLinesStayBelowResultsAndAreReplaced walks a table of steps, each with a text, two numbers and the lines expected afterwards. Three steps look like repeats. The "ignored" step with 0 probably follows the "ignored" step with 9 on the same path. The "t" step adds one more transient line after "next", which the "a\r\nb" and "next" steps already cover. The "u" step after the clearing step only confirms the list stays empty. I am dropping those three and keeping every step whose expected lines differ in kind. I still need to confirm that the numeric fields on the dropped steps are not the only cover for some mode.

Next there are two tests. EventsAfterDestructionReachNothing initialises a temporary clsListBoxEx on the fixture's list, which takes the list from lb. It adds an item and lets the object go out of scope, then checks that mouse moves and clicks raise nothing and leave the pointer at Default. ReInitialisingLeavesTheFirstListAlone moves lb onto a second list box and checks that only the second one still swallows a typed key. Both are the same rule: a list an object has left behind reaches nothing.

I am merging them into AListLeftBehindReachesNothing and doing it as one sequence on the second list rather than keeping two fixtures. lb moves onto `second`, and the TypeKey checks show the first list is free. Then a scoped `other` takes `second` from lb, adds an item and is destroyed. After that, MouseMove and ClickLine on `second` must leave the pointer at Default, the `raised` counter at zero and `shown` empty. The last check shows that neither lb nor the dead object answered.

The merged test has to pin three things. The pointer stays Default over a line that once carried information. Neither callback fires. The old list hands typed keys back unchanged. The test order matters, because `second` has to be taken from lb before `other` dies. Otherwise an empty `shown` would prove nothing about lb. A short comment above the test states the rule for both the re-initialised and the destroyed case.